On a non-Western Windows, for example a Czech one whose user is "Jiří", the start-menu, desktop and temp folders come out wrong. The profile name's accented letters do not match the edition's code page, and the temp folder can be judged missing, so it falls back to C:\. These paths should carry the profile name in the edition's code page (1250 for Czech), and the existing temp folder should be found. Only then do shortcuts and temporary files land in the user's real folders.

Right now FormCreate fills folders.TempDir, StartMenuDir and DesktopDir right after SystemDir and WindowsDir. It reads TMP through GetEnv and the two shell folders through machine.ShellFolder. That runs before FormActivate calls machine.SetNameCodePage(system), which is where the catalogue has told us the edition's code page. So the UTF-8 registry strings are probably converted with whatever code page the machine starts with. "ř" and "í" then come out wrong, and the DirExists check for the temp folder probably fails too, which drops TempDir to "C:\\". I could convert the strings by hand later, but the machine already knows how to translate names once its code page is set. The simpler fix is to wait. I'll move the three folders into a private ReadUserFolders, declared in the header, and call it in FormActivate after the code-page block and before the DetectionContext is built and LoadCatalogue runs. WindowsDir stays in FormCreate because the settings file and the fallbacks depend on it. I still need to check that nothing between FormCreate and FormActivate uses these three folders.

The test should write Programs and Desktop under Shell Folders and TMP under Environment, all with a UTF-8 "Jiří" profile. It also creates the Temp directory on the host under the UTF-8 name. After Start, the three folders should equal the byte-for-byte 1250 forms (0xF8, 0xED) with trailing slashes. The TempDir check proves the existence test matched the real folder rather than falling back to C:\.